Argument expressions are read from raw data bytes and decoded again every time a command evaluates them, including when a label is looked up by a text expression. Evaluation should work from the script's already-decoded expressions, with the same results and error returns, so that commands do less work each time they run.

Right now `runCommands` fills the command context with the command word, its arguments and the data area, and sets the handler. `labelNamedBy` gets a byte span through `expressionBytes` and passes its pointer and size to `evaluateText`, which has to parse the bytes before it can evaluate them. Every evaluator call site works this way, so the same expression is probably decoded again on each run.

I'll have the context also carry a pointer to the script's decoded code. Then `expressionOf` can resolve an argument entry to its decoded expression, and the evaluators can take that expression directly. `labelNamedBy` switches to it and still returns -1 when the entry has no expression or evaluation fails. The other byte-based call sites need the same change, including the declaration, math and message handlers and `fetchArguments`. Raw arguments stay as bytes, because a jump target's size is a command index and may lie outside the data area. The branch past the last command does not set the code pointer, so I still need to check what it is left holding there. Tests should check that label lookup by a text expression finds the same label as before, and that a missing expression still yields -1.